The results report has no localized text for the column showing where the file system recorded each file. Without it, that column can't carry a proper header in English, Simplified Chinese or Traditional Chinese. A translated "Original location" label is needed so results readers know what the column shows.

The translation tables kEnglish, kSimplified and kTraditional are positional arrays of strings, one per ResultsText entry, in enum order ending with DamagedFiles. The results view is getting a column for where the file system recorded each file. The enum probably gains a ColumnOriginal entry before Count, so each table needs a matching string in the same slot. If any table is left short, lookups go out of step or the Table size check breaks. So I append "Original location" to English, and "原始位置" to both Chinese tables, since the wording is the same in both scripts.

The new string goes last in each table, directly after the damaged-files line, to mirror the enum order exactly. Any test that counts entries per table should pass. A test should look up ColumnOriginal in each language and check the exact text. I still need to check where the column header actually calls this lookup.